The level-map code keeps the grid's side and cell size as private members and constants, and it uses its helpers from separate scattered names. Other code, such as the test that builds random levels, has to reach through LevelMap just to learn the grid size. Make the grid dimensions a shared, standalone notion, and group the level-map code together.

Today the grid's side length is LevelMap::side, and the map source keeps its own private cellSize of 9. The test helper randomLevel loops over LevelMap::side * LevelMap::side cells and places blocks at multiples of 9. The map code also calls file_access:: helpers by their full names, and it keeps members with trailing underscores, such as file_ and walls_. The reorganisation moves the dimensions into a grid namespace with side and cell, and it wraps the map code in a levels namespace. The map source then drops its local cellSize and instead uses grid::cell and the imported grid::side. It also drops repairSteps and the stdexcept include, probably because that logic and those exceptions now live elsewhere. I could have kept a LevelMap::side alias, but a single source of the grid size is cleaner.

Because of this, the test file needs a using levels::LevelMap so that its existing references still resolve, and its loop must use grid::side. I leave the literal 9 in the block positions alone, though grid::cell would fit there too. The read path's fault message should stay "holds more than … bytes". The test should still visit all 30×30 cells deterministically from the seed, so the same seed gives the same level file as before.